The shell's document-name helpers reach into the UI layer: their header forward-declares the file dialog spec, and their implementation includes the dialogs header just to fill in Save As proposals. These helpers should be plain string logic that builds and tests without any dialog code.

Most of this header is string-only: CompanionName, SaveAsRowFor and DocumentFolder. ProposeSaveAsName is the exception. It takes an mvx::ui::FileDialogSpec, sets fileName, clears defaultExt, and looks up the row for the name's upper-cased extension. When filterIndex is 0 it returns 0, leaving the filter entry as it was. Otherwise it copies filterIndex and defaultExt and returns editorKind. That single function is the whole reason for the forward declaration here and for including platform/ui/dialogs.h in the implementation, so the library depends on the dialog layer.

I am dropping the function, the declaration and the include. SaveAsRow and SaveAsRowFor already carry everything a caller needs, so no new abstraction is required. Every caller still needs a look. Each one has to do the few assignments itself, in the same order: clear defaultExt, and leave the filter entry alone when there is no row. Tests should keep covering SaveAsRowFor, including unknown extensions giving an index of 0, and the library should build without the UI headers.